The estimator offers only the Turnip and Split-Turnip, and both have trouble with very rare failures. Add generalized splitting of the evolution process as a third estimator, selectable like the others. It should take a rarity parameter rho, validate it along with its population size, and report the levels its pilot run chose.

Today the Algorithm enum has only Turnip and SplitTurnip. AlgorithmInfo records each estimator's key and its minimumForTarget, the fewest draws before a relative-error target is trusted. I am adding GeneralizedSplitting as the third enumerator. It lives in the table under number 3 with the key "generalized-splitting", and number 4 gives no entry. Instead of special-casing the algorithm wherever the rarity matters, I am giving AlgorithmInfo a usesRarity flag that defaults to false and is true only for generalized splitting. The command line, the settings checks and the records can then ask the table.

Several other places have to change with it. The settings need rarity, which defaults to kDefaultRarity = 0.1, and sweeps. A budget of 1 should be refused for this algorithm, and so should a rho that is not strictly inside (0, 1), including NaN, and zero sweeps. A Turnip run should ignore a rarity of 0. The results need to carry the pilot's levels and passage fractions. Tests should pin down each refusal message and the table entry.